The container and string types now report allocation failure. `assign`, `resize` and `push_back` return a success flag, and `emplace_back` returns a pointer that can be null. The shader library tests still call these the old way. They ignore the results and, in the variant-key test, chain `.assign` straight onto `emplace_back()` as if it still returned a reference. These tests need to build against the new interfaces. They should also fail at once and plainly when setup cannot allocate, so that a failed setup is not mistaken for a wrong library result.

In ExportThenLoadGivesTheSameLibrary, the loop that fills `out.mShaders` calls `entryPoint.assign`, `code.resize` and `name.assign` and discards what they return. In VariantKeyIgnoresWhereTheSourcesLie, both descriptors set `sourcePath` and `entryPoint` with `assign`. They add a define with `defines.emplace_back().assign("HDR=1")`, which no longer compiles now that `emplace_back` returns a pointer. If an assign silently fails, the library may export or hash a partly built entry. The test would then report a mismatch that has nothing to do with the library.

I am following the pattern already used in the vector and mesh tests. Each fallible call goes inside `ASSERT_TRUE`. Each `emplace_back` result is stored in a named `String*`, checked with `ASSERT_NE(..., nullptr)`, and only then assigned. I use ASSERT rather than EXPECT because every later step depends on the setup being complete, so a failure should stop the test. Sprinkling null checks through the tests would be noisier and easy to forget. The empty-string assigns for id 53 go through the same check. They probably succeed without allocating, but that is not something I will rely on.

Nothing about what the tests check changes. The key equality and the flag-driven inequality for `compute_variant_key` stay the same, and so does the export/load round trip. Other call sites in this file that build descriptors or shader code should still be checked for unchecked results or chained `emplace_back` calls, since the new signatures apply everywhere. Once that is done, these tests pin down that the library behaves correctly on fully built inputs and that a setup allocation failure surfaces as an assertion.